If the database check is the first thing the program does, before any table has been opened, it wrongly reports healthy tables as damaged. Tables with case-insensitive indexes are affected. The check must finish cleanly with "Contrôle terminé !" whatever was opened before it.

The page check relies on the connection it opens knowing the engine's own collation. The case-insensitive indexes on tables like the client table are ordered by that collation. Elsewhere the collation probably arrives through an auto-extension that table opening registers as a side effect. A process that runs RunDatabaseCheck before touching any table has no such registration. The integrity pass then probably cannot verify index order, or fails on an unknown collation, and a sound file reads as damaged. I would rather have the check install the collation on its own connection than depend on what ran earlier. Requiring callers to open a table first would just hide the ordering dependency.

The test must reproduce that cold state. I'll build fresh tables with Region.db, Site.DB and 400 clients via testdata::AddClients, so the indexes hold real case-insensitive order. Then sqlite3_reset_auto_extension drops any inherited registration. The test should pin down exactly one question to the user and the message "Contrôle terminé !". It also prints the actual text when that message is different.